The click test for switching an audition on and off (AuditionFilters, SwitchingAnAuditionOnAndOffMakesNoClick) carries its own inline loop that tracks the largest sample-to-sample step. Other audition tests need the same measurement, so it should live once in the shared audition test helpers, with the test's verdict unchanged.

Right now the test keeps a `largestStep` double and a two-float `last` array. In the block observer lambda it walks both channels, updates the maximum absolute difference from the previous sample whenever `start + i > 0`, and stores each sample as the new `last`. It then expects `largestStep < sineStep + 0.01`. This measurement is generic, and other audition tests will probably want to check for clicks the same way. Copying the loop into each of them invites drift, for example in how the first sample is skipped.

I'm moving it into `AuditionSignals` as a small stateful meter. It needs state because the previous sample has to carry across blocks, so a static function would not do. It gets an `observe (block, start)` method and a public `largest` field. It bounds the channel count by the block's own and by two so that mono blocks stay in range. The observer lambda shrinks to a single call, and the expectation reads `steps.largest` against the same bound. Behaviour must not change: the first sample is still excluded, and channels are tracked separately.